In the formatting code, the word "spec" means two different things. It names the conversion as the user wrote it, and it also names the string handed to snprintf after the length modifier has been spliced in. That makes the code easy to misread. Please rename things so the user's validated text and the final printf pattern have distinct names. Behaviour must stay exactly the same.

ReadConversion checks a conversion of the form "%" flags width .precision letter. It copies the text from "%" through the letter into the Conversion's spec field and records its length and letter. Format then copies that field into a local also called spec. It inserts lengthModifier just before the final letter and passes the result to snprintf twice, once to measure and once to fill the buffer. So the same name holds the user's validated text and a different string built from it. Someone reading the snprintf calls could easily think the user's text goes straight to snprintf. I'm renaming the field to text, which matches its comment, and the local to pattern, since that is what snprintf receives. The field name text also appears as ReadConversion's parameter. Because the field is always reached as out.text or conversion.text, the two don't clash.

This is a pure rename, so the splice position, the size check and the append stay exactly as they are. Any other code that reads Conversion::spec still needs a check and an update. Existing tests for Format should pass untouched, including cases with width, precision and a non-empty length modifier. No new test is needed beyond keeping those outputs the same.